The simulator sources and their tests write pointers and references with the symbol against the name (`const std::string &text`, `const char *Name`). Other parts of the project already put it against the type (`const char*`, `const auto&`). The mixed style makes the code harder to read. It also means a formatter run or format check keeps flagging these files or rewriting them unexpectedly. I want the simulator option parser, fault plan, server loop and their tests to use the type-side style consistently, with no change in behaviour, so formatting stays stable across the project.

Right now the option parser writes every reference and pointer name-side. That covers `ParseCount`, the `kValueOptions` table, `FindFault`, `ParseSimulatorOptions` with its locals, and the loop in `SimulatorUsage`. The matching header declaration, the fault plan code, the `Server` class with its reference members and `ServeLine`, and the simulator tests all do the same. Elsewhere, such as the read-transaction test, code already writes `const std::pair<const char*, std::uint32_t>` and `const auto& c`. So the project has effectively settled on type-side alignment, and these simulator files are the outliers. The formatter is probably either deriving alignment per file or being told to left-align and not yet applied here. I still need to check the format configuration to see which.

The fix is purely mechanical. I move the `*` and `&` to the type in every declaration, parameter, range-for variable and member. One option is to add a per-file override so these files keep their current style. That would preserve the inconsistency it is meant to remove. Instead I run the formatter across the affected files so the result matches what the tool will produce from now on. That is also why I accept one unrelated-looking change in the read-transaction test. The `cases` initializer gets repacked into aligned columns because the formatter lays it out that way. Leaving it would just make the next format check fail on it.

I check the edge cases where a whitespace move could shift layout. `const char *kValueOptions[] = {` and `const char* kValueOptions[] = {` have the same length, so the continuation line of that table keeps its alignment under the opening brace. The long signatures also keep their length. These include `ParseSimulatorOptions`, the `Server` constructor, and the two-line `ServeLine` definition. Their existing wrap points stay where they are, and only the symbol moves. Nothing inside string literals, such as the usage text or the `"-always"` suffix handling, is touched. The parsing logic is left exactly as it is: the size checks, the `option.substr` calls, and the `known` loop over `kValueOptions`.

The header declaration of `ParseSimulatorOptions` has to change with the definition so the two read identically. The same pass covers the fault plan's `Applies` and `ShapeReply`, the server, and both test files. That way no simulator file is left half-converted. Because the tokens are unchanged, there is no ABI or API effect. Callers that pass `std::vector<std::string>`, `SimulatorOptions` and `std::string` by reference compile as before.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. These include the fault-window table, the shaped-reply cases, every fault's count and `-always` forms, the bad-argument messages, and the check that help names every option. A formatter dry run over the touched files should then report nothing, and that is what pins the style going forward.